Every save of the edit language goes through the file dialog, even when I am saving the same file over and over during a session. The name it proposes is also wrong whenever I open a default language after the edit language: it is built from whichever file was opened last, not from the edit language. I want a plain Save that writes back to the file I last saved to, asking only the first time. I also want the editor to remember recently edited files and dialog folders between runs, and to accept both a default and an edit file on the command line.

Right now `saveEditLanguage()` always runs `SaveDialog`. It proposes a name made from `OpenDialog.fileName()`, minus its last four characters, plus "-Mod". `OpenDialog` is shared by both grids through `ReadFile`, so its file name follows the last file opened into either grid. After opening a default language beside the edit language, the proposal points at the wrong file. The edit language's document already carries its own name, and `m_editDocument->setFileName` is called after a successful write. That name is the correct base for the proposal. There is also no way to write to the same place again without the dialog.

I will give `saveEditLanguage` a target file name. When the name is empty, it does what it does today, but builds the proposal from `m_editDocument->fileName()`. When a name is given, it writes straight there. After a successful write I keep the path in `m_savedTo`. A new Save action calls `saveEditLanguage(m_savedTo)`, and Save Edit keeps its dialog-always behaviour. I considered a separate writer for Save, but reusing one function keeps the holds-language check, the misnumbered-row handling and the error reporting in one place. The edge case is stale targets. `m_savedTo` must be cleared in both places in `loadFile` where a new edit language replaces the old one, so Save asks for a name again rather than overwriting the previous language's file. Loading a default language must leave it alone.

The rest follows from the same flow. After each successful open or save dialog, I call `saveDialogFolders()`, so the next run starts in the same folders. I call `rememberEditFile` after an edit language loads and after a save, so the recent list tracks what was really edited. For the command line, `openFromCommandLine` opens the edit file before the default file, so the default grid does not first mirror a language that is then replaced. It also sets `OpenDialog`'s file name so the dialog starts near the file. The header needs the new action and accessors. The remembered-settings, recent-menu and drop handling live in their own files, and the startup code has to parse the arguments and hand over both names.

A test should pin down several behaviours. The first Save asks for a name, and a second Save writes silently to the same file. Loading another edit language makes Save ask again. Opening a default language after the edit language leaves the proposed name based on the edit file. `savedTo()` stays empty when the dialog is cancelled or the write throws. Opening both files from the command line leaves each grid with the right file.